The headless test host cannot stand in for a machine's speech. It needs to record the texts it is asked to read aloud and to honour a machine that has no speech. Tests also need a way to mark the end of a text. Without this, speaker buttons and the desktop's speech handling cannot be tested without a real speech engine.

Today HeadlessHost already collects messages and sounds, and it hands them back through take_messages and take_sounds, which use std::exchange to drain the vector. Speech is different because it has state over time as well as output. A text stays "being read" until it is stopped or finishes. On Qt, the end comes from the engine between events and reaches Desktop::speech_finished through dispatch. The headless host never finishes on its own, so the test has to drive that end explicitly.

So say() records the text and sets speaking_, but only when options_.speech reports speech as available. A machine without speech reads nothing. take_spoken drains the recorded texts the same way the other take_ functions do. finish_speech does nothing unless something is being read, so an extra call or a call after stop raises no false end notice. It clears the flag and calls desktop_->speech_finished() inside a Desktop::EventScope, mirroring how a real engine's notice arrives as an event. It also guards against having no attached desktop. Tests should pin down three things. Finishing resets the speaker button and lets the same text be read again. Stopping reads nothing more. An unavailable machine records nothing.